The main form is hard to use with a screen reader. Many controls have no caption, or a caption that says too little: text boxes, combo boxes, the tab strip, the progress bar, the "..." file buttons, and the up-down arrows. A screen reader announces them as an unnamed edit or button. The labels beside the settings fields are not tied to the fields they describe. Nothing tells the user which box the Encrypt, Decrypt, Hash, Sign or Verify buttons read from and write to. Every control on the main form should have a meaningful spoken name. Where a button's effect is not obvious, a short spoken description should explain it. None of this may change what is drawn on screen.

The main form's layout is built in build() as a flat list of ControlLayout rows pushed into f.controls. Each row has a name, an index, a kind, a container, a caption and a rectangle. The struct now has fields for a screen-reader name and description, and a label's buddy can now point at the control the label names. The Qt form reads those fields. In build(), it wires a label's buddy to the named widget with setBuddy, and its header declares a nameForScreenReaders step. On the main form, though, no row sets any of the new fields. For this form, the whole job is filling in the data.

I could set the fields inline on each row, as the key-kind dialog does with its frame. That works for one frame. Here there are dozens of controls across five tabs, and many are built by helpers like upDown and option that return a finished row. Threading extra arguments through those helpers would clutter every call. Instead, I finish building the list as it is and then run one pass, addAccessibility(f), just before build() returns. The pass looks each control up by name and index and annotates it. All the screen-reader wording then sits in one place, and it reads like a table of what each control is called.

The lookup needs care. find() matches both name and index, with -1 meaning "not an array member". The lbl1 labels are a control array, so each is addressed by its own index: 0 for key length, 2 for the IV, 5 for the password, and so on. A wrong index would silently tie the wrong label to a field. If a name is missing, whether from a typo or a later rename in the table, find() throws std::logic_error naming the control. It does not quietly skip it. A missing control is a programming error, and failing loudly at form construction is better than a screen reader going silent on one field. This needs stdexcept and string.

On wording, I set a name only where the caption is absent or too thin. Examples are the file "..." buttons, the content and result boxes, the combos, and the up-down arrows, which get "Compression level arrows" so they are told apart from the text box they drive. The compression boxes also get a description saying that Up and Down change the level. For action buttons whose captions already say what they do, I give only a description, such as "Encrypts the left box into the right box", because a new name would hide the visible caption. The symmetric and asymmetric settings frames both get the name "Settings". frGenkeys and frSign get longer names, because their captions repeat a button's caption on the same tab and would otherwise sound identical. cmdAbort's description mentions Escape, because the form routes Escape to its cancel button.

Labels that get a buddy also get a name on their control. If the Qt side also derives an accessible name from the buddy label, the explicit name wins. I still set both. The buddy relation also gives the label's mnemonic a target, and the name stays stable even if a label's caption is terse or changes.

A test should build the main form layout and check that construction does not throw. That alone proves every name and index resolves. It should then spot-check fields. For example, the lbl1 entry with index 5 has buddy "txtSymPass", txtSymComp has both a name and a description, and cmdEncSym keeps an empty accessibleName but has a non-empty description. A Qt-level test could also confirm that the matching widgets report those names and that each label's buddy is the expected widget.